Today a script file opened from the command line or the file menu, or a query started for a data source, only shows its text in a plain editor. There is no SQL editing, no way to run the script and no result grids. Scripts should open in the real script window inside the main window's window area. That window should use the user's grid, console and editor options, be tied to the script connections and take part in the plug-ins' recordset observation. A file that cannot be read should give a German error rather than an empty window.

The main frame offers nothing that builds a script window. The script document type holds a DSN and loads UTF-8 text into a plain text view, so it never reaches the SQL workbench. I want one function on CMainFrame, CreateScriptWindow(path, error), that the document code can call for both cases: a file path, or an empty path for a new query. It builds a CSQLChildFrame from the app's ScriptConnections() and from options copied out of COptionsManager (m_grid, m_console, m_editor). It then puts the frame in the MDI area as a subwindow with WA_DeleteOnClose and keeps the subwindow title in step with the frame's windowTitleChanged. If the path is empty, the window gets a numbered title, "Abfrage" followed by a counter that counts up across the session.

I want plug-in observers to be created for each window rather than shared. So I pass a factory lambda that walks the plug-in kernel in plug-in order, calls CreateObserver on each loaded plug-in, and skips null plug-ins and null observers. The lambda captures the kernel by reference, so it relies on the kernel outliving the windows. The test comment about closing windows before the plug-ins go suggests ExitInstance has to tear the windows down first; that part still needs a look. I hold the window in a unique_ptr until OpenDocument succeeds. When loading fails, the window is freed, null comes back, and the message is left in error. Only after that does the MDI area take ownership.

Elsewhere, CScriptDocument becomes a thin record holding a QPointer to the window and passing DSN and text through the window's SQL document, and the header comment has to describe the new function. The tests should check that a script given on the command line ends up as one subwindow whose document path and editor text match the file, umlaut included. They should also check that NewQuery adds a second window carrying the DSN and the start text, and that ExitInstance runs cleanly with both windows still open.